The tuning summary's description of `--range` is wrong and incomplete. Each variable is allowed to move up to its start times (1 + PCT/100) and down to its start divided by that same factor, yet the summary says "within N % of its start". A reader takes that as a symmetric percentage band. The summary also gives no sign when the tuner stopped only because a value reached the limit. I want the summary to state the bound as a factor either way, with the `--range` value next to it. I also want it to name every element that ended at the limit, so users can tell that a wider `--range` might do better.

Right now renderTuningSummary lists the variables through variablesText and closes the line with ", each within " followed by 100 times context.range and " % of its start". The bound the tuner really applies is multiplicative about the start. The limit computation takes the log of rangeFactor(settings), and the option help now describes the bound as the start times or divided by (1 + PCT/100). So a `--range` of 50 lets a value go as low as two thirds of its start, not half of it. Since `--range` may now go up to 1000, a percentage reading is worse than imprecise and simply misleads. I'll print "within a factor of" followed by 1 + context.range, add "of its start either way", and put the raw `--range` percentage in parentheses so the user can see which option produced it.

The second need is to report variables that are stuck at the bound. The tuning side now fills tuning.atLimit and tuning.standardAtLimit with TuningVariable entries. In the summary I'll merge both vectors and print a line only when the merged list is not empty. For that I need the variables' own names, such as L(3), C(2), the source, or the retuning element. variablesText probably phrases things from the design's point of view, so I'll write a small helper, variableNames, that switches on VariableKind. Inductance and capacitance go through elementName with position minus one, because positions are 1-based. Source depends on whether the ladder has a turnsRatio: with one it reads "the transformer's turns ratio", otherwise "the source resistance". Retuning reads "the retuning element". Everything joins through spokenList. elementName probably comes from the network build header, so I'll include that.

There are some edge cases. An element can appear in both the continuous and the standard lists, and since I simply concatenate them it would be named twice. That is acceptable for now, but I should check whether it reads badly. The standard list is only filled when a series build gets rounded, and otherwise it stays empty. The line ends by saying a wider range "may" lower the worst |Gamma|, which is a hint and not a promise.

Tests should pin the new wording for range 0.5: "a factor of 1.5" and "(--range 50)". They should check that the at-limit line is absent when nothing hits the bound. They should check the name for each variable kind, including both forms of the source wording. Finally, a case where both vectors are filled should come out in order, continuous first and standard second.